When a card reports an error, the trace carries the card's common-source file name but a line number taken from the shared support code that emits it, so the reported file and line never match. The same goes for the constant diagnostic messages. Every trace and message should name a line of the very file it names, and that line should hold its text, so an engineer can go straight to it. The shared timing lookup also hard-codes one card's LTE and NR 5G tables and band limits, which keeps cards with other sets of technologies from using it.

Today each `rfc_trace` overload takes a line, a level, a file and a format and builds an `rf_trace_site_type` on the spot. Every caller in this shared support file passes `__LINE__` together with `source.file`, which comes from an `rfc_card_source` pointing at the card's cmn or res_alloc source. The line therefore counts within this support file while the name is the card's, so the pair is always wrong. The empty-path-table and invalid-container messages have the same problem: the card header builds them with its own `__LINE__` and labels them with `RFC_CMN_FILE`.

The fix is to stop building sites here at all. Each helper should take ready-made `rf_trace_site_type` or `msg_v2_const_type` references, and the card's generated sources should construct them. The generator already writes the shared class code into those sources, so a site written on a single line there gets a `__LINE__` that belongs to the file it names. I'll give the header a one-line site macro for that. I considered keeping `rfc_card_source` and adding line fields to it, but that only moves the mismatch: the numbers would still be taken somewhere other than where the text sits. Passing each site separately also lets the format strings move out of this file. `rfc_sig_path_get`, `rfc_ant_switch_path_get`, `rfc_timing_get`, `rfc_ver_info_get`, `rfc_rffe_speeds_get` and `rfc_signals_info_get` each gain one or two site parameters. The per-technology object error text becomes a `not_created` site on `rfc_tech_object_type`.

`rfc_timing_get` currently switches on `rfc_timing_tech`, picks 65 or 42 as the last band and returns `rfc_zmx_timing_info` or `rfc_zmx_nr5g_timing_info`. That ties shared code to one card's tables and to exactly two technologies. I'll pass in the timing table and the last band instead, keeping the band, rx_tx and request checks exactly as they are. For the same reason of carrying data together, `rfc_band_split_get` takes a rules struct holding the rows and their count. The behaviour stays the same: every matching row is applied and the last one wins. Version texts become records that carry their own size, which lets me drop `<cstring>` and the `strlen`.

Some edge cases need care. The recorded size must include the terminating zero, because the old copy used `strlen + 1`. Otherwise callers get unterminated text or a `length` that is one off, so the generator has to emit it that way. The sites are now held by reference and their address goes into `mtrace_type1_var_wb_ind_lowmem_*`. They should probably be namespace-scope constants in the card source rather than temporaries. The truncation path in `rfc_ver_info_get` still runs after both the unsupported-type trace and the last-type copy, so both sites are needed there.

Beyond this file, the card header loses the anonymous-namespace messages and `rfc_card_source` objects, and the generator has to emit the sites and messages in the cmn and res_alloc sources, next to the code that uses them. Every card's call sites change to the new signatures. The `rfc_card_source` type and the `rfc_timing_tech` enum probably become unused and need a look.

A test should take each captured trace and message, open the file it names, read the line it names, and check that the line contains the format text. A failure there catches any site built away from its text. The existing behaviour checks for timing bounds, band-split last-wins, version lengths and signal creation should keep passing for every card. Now that the helpers no longer assume LTE, NR 5G and the rest, those checks should also cover cards with different technology sets.